The program can only talk to the tester over a POSIX serial device, and the Windows build does not work. It needs to open COM ports on Windows. When a port fails to open there, the message should give Windows' own wording for the error. For a COM port that does not exist, it should also tell the user where to look, the Device Manager, instead of advice about Linux groups.

Today DescribeOpenStatus turns a PortOpenFailed into "cannot open <device>: " plus PortErrorText(nSystemError). It appends the dialout hint when ClassifyPortError says NotAllowed, and that classification assumes errno. The channel itself holds termios state and raw file descriptors. I am moving the device behind a CSerialPort that reports LastSystemError as errno or GetLastError. The failure text should then classify through CSerialPort::ClassifyOpenError and word the error through a common SystemErrorText. A small OpenFailureAdvice switch keeps the advice out of the sentence building. NotFound gets the Device Manager and "Ports (COM & LPT)" pointer on Windows and a plain "plugged in, under this name?" question elsewhere. Other gets nothing. Using the platform-neutral problem enum, rather than adding more errno special cases, lets one switch serve both systems.

In the failure-text tests, the existing dialout check passes EACCES, which is an errno value. On Windows that number would be read as a GetLastError code and would not classify as NotAllowed, so that check has to be POSIX-only. The BadPortName and PortBusy checks stay on both platforms. A Windows-only test should pin down the order for ERROR_FILE_NOT_FOUND on "\\.\COM249". The text must start with the device and SystemErrorText's wording, and the Device Manager hint must follow. The port-name tests change along with this to cover ResolveWindowsPortName, which gives COM10 and higher their device path.